In the SPMC evaluation window, a summary line in the results list that is wider than the list box gets cut off. Nothing shows that the line goes on, and there is no way to scroll it into view. The list should scroll sideways with a scroll bar that stays visible below the lines. Where the panel has room, the list should widen so such a line shows whole. Tests must be able to check all of this.

The frame creates `mListBox_Results` with only `wxLB_SINGLE`, so GTK gives it no horizontal scrolling. Even with `wxLB_HSCROLL`, GTK's overlay scrolling would show the bar only while the pointer is over it, so a cut line still gives no sign that it continues. In the frame I plan to add `wxLB_HSCROLL` and turn off overlay scrolling on the underlying `GtkScrolledWindow`. I also want to record the list's least toolkit size before it is first placed, because after that GTK treats the size it was given as the minimum. Reading `GetMinSize` later would not give the real least size.

The test support file in this piece needs a way to see what GTK actually lays out. wx does not expose this, so I reach through `GetHandle()` to the scrolled window. From the horizontal adjustment I read the lines' width as `upper` and the shown width as `page_size`. Whether the bar stands below the lines, and not over them, I judge from its allocation: it must be visible and child-visible, taller than one pixel, and start at or below the bottom of the child's allocation. A test can then load a wide summary line and check two things. At the design size, `barBelow` holds whenever `lines` exceeds `shown`. On a full-screen panel, `lines` is at most `shown`.